Driver calls made from the calibrate dialog and the instrument status dialog each start their own thread with a bare busy cursor. Nothing tells the user what is happening, and nothing stops these calls from overlapping work already running on the program's shared instrument worker. I want all of these driver calls to go through that one worker. Each should show a clear activity, such as reading the instrument, connecting or calibrating, so that driver access happens one call at a time and the user can see progress.

Right now runInstrumentCall takes only a function. It spawns a std::thread, runs a QEventLoop that excludes user input until the thread posts a queued quit, and sets and restores a busy override cursor around all of it. That means the dialogs' driver calls run beside whatever the main frame's InstrumentWorker might be doing, and they show no activity text. I'm making runInstrumentCall take the worker and a Text activity. It first calls finish() to drain any pending work, then runs the call through worker.run<bool> with an ignored result, then calls finish() again so the caller still gets blocking semantics. The comment has to state that finish() lets no user input in, so nothing can slip in between the first drain and the new run. That claim depends on how the worker behaves, and I still need to check it.

CalibrateDialog and InstrumentStatusDialog both gain an InstrumentWorker& member. CChildFrame passes main_.instrumentWorker() when it creates them, and the readInformation helper takes the worker too. The new activity strings need language rows, so kLanguageRows rises from 478 to 485. Tests should check that the dialogs still read device info, connect and calibrate through the worker, and that a call queued behind pending work waits for that work to finish first.